Today, when a port is written twice in a device map file, only the first line counts, and nothing says so. A site that appends a line to re-point a port gets no effect and no notice. The last line should count, and start-up should warn of each duplicate with the line that counts.

The device map header holds a single `warning_` string. It is filled only when keys stand before the first section, and `from_file` moves `named.warning` into it. The INI reader keeps the first of duplicate keys and the first of duplicate sections, as the Windows profile functions do. So a port appended at the end of the file to change a setting is silently ignored. I am changing the reader so a section written again goes on with its keys and a repeated key takes its last value. Because that now departs from the profile functions, people should be told. One string cannot hold both the outside-section note and one note per repeated port. So `warnings()` becomes a `std::vector<std::string>`, which needs `<vector>`, and it mirrors `NamedIniFile::warnings`.

Every caller of the old `warning()` probably needs a look, since they must now loop over the lines. The comments have to name both causes of a warning. A test should pin down several things: with the same port twice, the last path is the one kept and exactly one warning comes out. A port repeated across two `[ports]` blocks should be merged the same way. Keys before the first section should still give their single combined line.